The sample course's question frames all get the same plain placeholder background showing only the frame's label. The frames should instead show what the learner actually sees and acts on: the spreadsheet window, desktop, dialogs and charts, drawn where each question takes its input. That way the targets and controls line up with something meaningful.

Right now writeQuestionArchive builds each frame's 800 x 600 background from a flat placeholder that carries the label. It then draws the focus outlines on top, using a thin, lightened dash. The archive writer has no idea where a frame takes input, so it can't draw a button, an edit box or a cell grid at the right spot. That knowledge sits in the play table's accepted rows. I'll read that table in the generator next to questions.tsv, parse it into inputs per question and per frame, and pass each question's map into writeQuestionArchive. The header then needs a new parameter and a forward declaration of FrameInputs.

The drawing goes into its own unit so the writer only composes the archive. Outlines get a full-colour, 2-pixel pen so they stay visible on real content. Edge cases: a question with no play rows gets an empty map, and rows the parser can't read should place nothing rather than fail. Tests should pin down parsing and that every frame still yields one background.